When an invoice in the VAT book form is accepted without an accounting entry, the form quietly creates one itself, using the invoice date clamped into the fiscal year. The user should instead be asked to confirm the new entry through the normal "Generar asiento" step. The date it first proposes should follow the same rule, and that rule needs its own test.

Today AcceptChecks handles a missing FAsiento by clamping r.Fecha() between company_.DFECHA and 31 December of that year with std::clamp. It writes the result into the record and sets Asiento to "??????". The user never sees or confirms this entry. I want AcceptChecks to go through GetAsiento, which shows the "Generar asiento" dialog, whenever FAsiento is invalid or Asiento is blank, and then reread the record with SaveMem. If that step fails, AcceptChecks should return false. GetAsiento still needs a look to make sure it proposes its starting date from the same rule. That rule should be a free function, proposedEntryDate, declared in the save header so it can be tested without the form.

The old clamp never dealt with an invalid invoice date. The new function returns the fiscal year start in that case, and also when the invoice is from an earlier year. A later year gives 31 December, and a date in the same year passes through unchanged. The unit test pins all four cases against a 2024 start. The form test answers the dialog and checks that FAsiento comes out as 15/03/2024.